The benchmark measures loading and stretching only for a picture it has already seen. Once pictures are cached, those figures understate the real cost of the first tick after a new run, when the file is rewritten and a fresh picture must be decoded and stretched. The benchmark should report that cold-path cost too.

Today the benchmark times `load_jpeg` and `stretch_into_picture` by repeating the same call on the same file and the same QImage. With LoadPicture about to cache by path, box, file size and write time, and drawPictureStretched about to keep stretched copies keyed by the image's cacheKey, those loops will mostly measure cache hits after the first run. They will say nothing about a blink's first tick after a new run, where both costs are paid for real.

I'm keeping the existing warm figures and adding two cold ones next to them. For loading, I bump the file's last_write_time by a second on each iteration, so the cached entry no longer matches and the JPEG is decoded again. For stretching, I pass `picture.copy()`, which gets a new cache key, so the stretch is actually performed. The copy itself is also timed, which inflates the figure a little. Because the file's time is pushed forward, it has to be the real `current` file in the benchmark directory, and fs and chrono have to be available in this file; that still needs a check.